Several source files no longer match the project's formatter settings. Some lines run past the column limit, and short bodies are wrapped that would fit on one line. The code should be brought back into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EmitView, the line that builds `part` from the first `min(fit, all.size())` entries of `memo->memo1` probably runs past the column limit. The fix is to break it after the first constructor argument and align the continuation under the opening parenthesis. Nothing semantic moves. The cast to ptrdiff_t and the clamp to `all.size()` stay as they are, so the split of memo1 between the prepared record and the leftover lines is unchanged.

The same formatter pass touches other files as well. It re-wraps the parser callback lambda and the `loadFromStream` call. It joins `fixedPosition` and `isStretcheable` onto single lines. It collapses some test expectations, and it reindents the pushed function-library lambda. The rule is to take whatever the formatter emits rather than hand-tune the layout, including its odd spacing in the `OnBeginBand` declaration and the `context_.info` initializer. No new test is needed. The existing suite, plus a formatter check if the project runs one, should confirm the output is identical.